When an update can't read the mod's file list, or can't replace or delete files, the error only says that it failed. It never says why (missing file, access denied and so on). Players and maintainers need the underlying reason to fix the problem.

Right now UpdateRun::Download does everything in one body. It reads mod_files.txt with platform::ReadWholeFile and drops whatever error the read hit. It parses the list and refuses bad paths. It creates the staging folder and fetches each file. Then it applies the update. The apply-failure messages in ApplyFailedText also print the file list but not the reason. I want the "Couldn't read" message to include the FileError that ReadWholeFile can report. I want the rolled-back and not-restored messages to carry the reason the apply step gives back, all through WithReason.

Adding the reason plumbing would make Download even longer. So I am splitting it into three parts. ReadFileList returns an optional list and reports its own errors. FetchFiles returns the paths that did not arrive whole. Apply does the rest. Download then just checks for stop after fetching and shows NotFetchedText when anything failed. The header needs <optional> and the three declarations. Tests should confirm that a missing or locked mod_files.txt names the cause, that refused paths still change nothing, and that a stop during fetch returns Stopped.